Several test files each carry their own copy of the same EnumWindows lambda, which finds the visible top-level window holding a given dialog control, such as the About box or the resolution notice. The copies should collapse into one shared lookup so the tests stay consistent and shorter.

In this test, SightAndCloseAbout runs EnumWindows with a capturing-free lambda. The lambda stops at the first window that is visible and has a child with IDC_ABOUT_CAPTION, and it writes the handle through an LPARAM cast. Other tests repeat this block almost word for word for IDC_RES_CHANGE_MESSAGE. A helper header in the media tests already has WindowsWithControl and WindowWithControl. WindowWithControl returns the first match whether or not it is visible, so it would change behaviour here. A box that is created hidden, or left hidden, could be picked up.

So I add ShownWindowWithControl beside it. It walks WindowsWithControl and returns the first visible handle, or null. That keeps the old "visible first match" rule. This caller and the three similar sites then include the header and call it. The timer callback's early return on null stays as it is. I should check that WindowsWithControl enumerates top-level windows the same way EnumWindows did, so the order and scope of matches don't shift. The existing About and notice tests should still pass unchanged.